When a stock document is saved without auditing, the log line "…，共n种商品" should report how many lines that window actually saved under the document number. That count is what the log entry is meant to record.

Today afterSave takes the DocKind and, when no audit happens, calls windowLineCount(kind, djh) after the save transaction has committed. That recount runs once the lines have been released from the window's mark. It probably counts something other than the lines this save wrote, for example lines another operator holds under the same number, or none once the mark is gone. The stocktake save has the same pattern inline. The count that matters is already known inside the transaction: releaseSavedLines' update touches exactly the window's saved lines. So I am making releaseSavedLines return execSql's affected-row count, and 0 when the kind is unmarked.

afterSave then takes that int instead of the kind. Each caller captures the value inside its transaction and passes it on. This is the stock-doc and issue/production saves, plus the stocktake save, which logs it directly. I am not refining windowLineCount afterwards, because any post-commit query races with other windows. The header comment of afterSave has to point at releaseSavedLines instead. A test should pin down that the logged count ignores another operator's lines under the same number, and that an unmarked kind logs 0.